The table look-ups that count matching rows, find the first matching row or count distinct values decide whether to use a match index by asking for whichever index is currently active. This is hidden global state. Any look-up that runs while an index happens to be in scope answers from that index, even if it works on a different table or comes from code that never asked for it. The result depends on what is active at the time of the call and is hard to reason about or test. Callers should say explicitly which index, if any, a look-up uses.

Today CountRows, FirstRowIs and CountDistinct each call CellMatchIndex::Active(). When that returns non-null, they answer from the index's counts. Otherwise they walk rows 1 through grid.UpperBound(). An index becomes active simply by being constructed, and scopes nest. The existing ScopesNest test pins that down: an inner index shadows the outer one, and Active() returns to nullptr when both are gone. So every free look-up in the process is redirected as long as some CellMatchIndex is alive somewhere up the stack. The caller has no way to see that or to refuse it.

That is the root of the trouble. Whether a look-up uses the index is a decision the caller should make, because only the caller knows the index was built for this grid and is being kept current as rows are added. I don't want a smarter Active() or a per-grid registry. I want to pass a CellMatchIndex* as the first argument of CountMatches, CountExactMatches, FirstRowIs, CountMatchesExcluding and CountDistinct. A null pointer means walk the table, which keeps the current fallback unchanged. CountRows just tests the pointer instead of calling Active(). I am putting the pointer first rather than last on purpose. The trailing parameters of CountMatches and CountExactMatches already have defaults, so a defaulted trailing index would be easy to forget and would silently fall back to a walk. Making it first forces every call site to decide.

Callers have to be threaded through. CPinTable::IsPinUnconnectedElsewhere gains an index parameter. FieldRules reads it from the check, via a check.index field, and passes it to helpers such as NoConnectorNamed. A command that checks row after row probably owns the index and hands it down. Every other caller of these functions still needs a look so that it passes either the right index or nullptr. The header only needs a forward declaration of CellMatchIndex. The comment over the look-ups should say that an index given by the caller is used, and that without one the table is walked.

The semantics must not drift. An index answer has to equal the walk for every combination the tests already exercise. That includes excluded rows of -1, 0, 1, 3, UpperBound and UpperBound+1, and values with leading or trailing spaces, where trimmed and exact comparison differ. It also includes different case and the empty string, a column that does not exist (column 5 in FirstRowIs), and CountDistinct with flag 0 and 1. With a null index, the function must behave exactly as the old walk did with nothing active.

For the tests, I make Answers take an optional index defaulting to nullptr and forward it to every look-up. Then the step test compares the walked answers, built with no index, against answers from the index as rows are added. The ASSERT that the constructed index is Active() has to go, since activation no longer exists. The split-across-columns test passes &index explicitly. Nothing is left for ScopesNest to assert, so I drop it.

What the tests should guarantee is simple. Passing the index gives results identical to passing nothing, after every step of mutation. Nothing anywhere consults an ambient index any more. If Active() and the constructor's registration are then unused, they can probably be removed from CellMatchIndex itself, but that needs checking against the rest of the project.